Names with apostrophes and hyphens do not sort the way a Ukrainian dictionary orders them. "Мар'яна" and "Ми-рона" should sort as if the apostrophe or hyphen were absent at the first comparison. Where two names differ only by such a mark, the bare form should come first, then the one with the keyboard apostrophe, then the one with the typographic apostrophe (U+2019). A space should still count. This must hold for both string and wide string fields, with and without case sensitivity. Locating a value in a sorted table must agree with the displayed order.

The sort tests already pin the Ukrainian alphabet for Cyrillic, including the places of ґ, є, і and ї. They also cover characters that collate as several letters, such as "№" as "No" and "…" as three dots. Nothing yet says what happens to the apostrophe or the hyphen inside a name. The collation probably weighs them as ordinary punctuation at the first level, so a name with a mark lands apart from its neighbours instead of among them. That is wrong for lists of people and places, where "Мар'яна" belongs between "Маряна" and "Мирка".

One obvious route is to strip the marks before comparing. I don't want that. It would make "Маряна" and "Мар'яна" equal, leave their order to chance, and give the binary search in Locate no single answer. Instead, the marks should weigh nothing at the first level but still decide ties at a later level. That keeps the order total: bare first, then the ASCII apostrophe, then U+2019. The tie must survive case-insensitive sorting, so it has to sit at a level that ignoring case does not erase. The space is different: it keeps its weight, so "Мар янка" sorts ahead of "Марко". The hyphen is treated like the apostrophes, which puts "Ми-рона" after "Мирка" because к precedes о. "Школа №1" checks that the "No" expansion still sits alongside all this.

The new test covers the fields S and W with case sensitivity off and on. Each time it checks the full ascending order, then locates "Маряна" with loCaseInsensitive or loNone and expects record 3. The binary search cannot disagree with the sort on "Маряна" without the test noticing.

The randomized comparison also needs both apostrophes in its letter pool, next to the hyphen it already has. Then ignorable marks meet prefixes, repeats and case ties, and its comment should say so. Elsewhere, the tree list's incremental search should probably compare names the same way the tables do, so that typing the keyboard apostrophe finds a name stored with U+2019. That needs a look alongside this change.